When a sample picked in the labeling view cannot be loaded because its file is gone, the status only says "its file is missing". It should name the file it looked for and the folder it looked in, so the user knows what to restore.

Right now `loaded` takes a failed message with no sample and uses the "why" reason if one is present. Otherwise it falls back to the fixed text "its file is missing". The completion message is built from just the code `kVSKLabelingLoaded` in `submitLoad`, so when the reply comes back the view no longer knows which path it asked for. I want `submitLoad` to build the completion message itself and store the full `VSKFImageSamplePath(folder, name)` under "file" in its details before submitting. Then `loaded` can split that path into filename and parent directory and say "its file gone.bin is missing from <folder>".

A "why" reason from the operation still wins. If neither a reason nor a "file" entry is present, for instance because building the message failed, the old generic text stays as the last fallback. I need to check that `submit` accepts a message rather than a code. The test should pin the exact status text, built from the folder path, while the clone stays the sample on screen and in the samples box.